Cleaning up after an interrupted history save currently picks files with directory name filters and a regular expression. Doing so leaves the regular expression engine in memory for the rest of the process. The cleanup should stop paying that cost. It must still delete exactly the same files as today: the link leftovers and the write temporaries. Files whose names only nearly match must stay untouched.

Right now `removeLeftovers` lists the folder with a wildcard filter made of the backup name, `linkInfix` and `*`. `Paths::removeWriteLeftovers` combines a `.*` name filter with an anchored `QRegularExpression` that looks for six ASCII letters or digits. Both routes compile a regular expression, and that engine then stays in memory. I plan to list the folder without any filter and match each name in code. For the link files that means a prefix test that ignores case, because a wildcard name filter matches that way and I don't want to change which files go. For the write temporaries it means an exact length check, the dot, and a six-character ASCII alphanumeric tail. The listings keep their flags: Files and System, plus Hidden for the write temporaries.

Once matching is hand-written, an off-by-one or a loose prefix becomes the real risk. So the history storage test should put files with near-miss names next to the genuine leftovers and check that they survive every save. The cases are: the infix without its dash, the backup name with no dot before the infix, a misspelled infix, an extra leading character, the infix on the main file instead of the backup, and a temporary suffix that is one character short. I'll sort both the folder listing and the expected names before comparing, so the order of `entryList` doesn't matter. A separate `Paths` test covers the character-level edge cases.